The main-window layout test cannot catch a layout mistake. It walks the application's own control inventory and checks each widget against that same table, so if an entry's position, container, caption or enabled state is wrong, the window and the test agree and the test still passes. The test should state the window's design on its own terms: every control's name, kind, container, rectangle in twips, start-up enabled state and expected caption. That way, a wrong value in the application's table, or a change to it, makes the test fail.

Today the test `EveryControlStandsWhereTheDesignPutsIt` loops over `app::Form1Controls` from `app/ControlInventory.h`. For each entry it looks the widget up with `window->control`, checks its kind through a `ControlKind` switch, and checks its parent, its geometry (twips divided by 15), its caption for frames and labels, its enabled state relative to its parent, and its visibility. The building code probably reads the same inventory to create and place the widgets. If so, the test only confirms that the window was built from the table. It never confirms that the table matches the intended design. A typo in a rectangle or a swapped container would go unnoticed.

The fix is to give the test its own design data, written out literally: name, kind, container, left, top, width, height, enabled and caption, one row per control and 49 rows in all. That makes the test an independent statement of what the window should look like. I could have kept iterating the inventory and added a second copy of only the numbers to compare against. That would still tie the test to the inventory's set of names, though, so a control dropped from the table would silently drop out of the test too. With a separate list, a missing control shows up as a null from `window->control` and fails the `ASSERT_NE`.

Once the test stops including `ControlInventory.h`, it can no longer use `ControlKind`. So `isKind` takes a `std::string_view` and compares it against "Frame", "Label", "Image", "TextBox", "ComboBox" and "ListBox", mapping each to the matching `qobject_cast` (`QGroupBox`, `QLabel`, `app::PictureBox`, `QLineEdit`, `QComboBox`, `QListWidget`). An unknown kind string has to return false rather than match anything. Ending with `kind == "ListBox" && ...` covers that. A misspelled kind in the table therefore fails the kind check instead of passing.

Captions change meaning slightly. Before, every Frame and Label had its caption compared. Now the row carries an empty string where nothing is worth checking, and the comparison runs only when the caption is non-empty. That covers controls like `language`, `header`, `Label1` and `Frame1`, whose text is probably set at runtime or left blank. "Pokémon" in `framePkmn` is a UTF-8 literal, and `caption(widget).toStdString()` yields UTF-8, so the comparison lines up. The container check compares `d.container` with "Form1" through `std::string_view`, because a raw pointer comparison against a literal would be wrong. "Form1" maps to `centralWidget()`, and every other container is looked up by name. The failure messages stream `d.name` directly instead of building a `QString`. The old assertion that the window has any children at all adds nothing once every row asserts its own widget exists, so it goes.

Elsewhere, I still need to check whether anything besides this test includes `ControlInventory.h`. If the window code depends on it, it stays, and only the test's dependency on it ends. `window->control` must accept a `const char*` or convert one to whatever it takes, which needs a look. The sibling-order check after the loop, about the species list lying above the "Pokémon" frame, stays as it is.

What the test should pin down is the exact twips rectangle of each of the 49 controls, converted at 15 twips per pixel, together with its parent and kind. It should also pin down that only `flag`, `language`, `header`, `Frame1`, `Label1` and `Image1` start enabled, that every control is visible to the window, and that the listed captions match exactly.